After a label's text changes, a drawing of the content view or a window redisplay can show the old layout. For example, a label that goes from one line to several keeps its previous height in the captured image until the event loop runs again. A drawing taken right after a text change should reflect the new text's layout, because snapshots and tests depend on it.

Right now `settleLayouts()` only delivers the posted `QEvent::LayoutRequest` events. That doesn't settle nested layouts. When an inner layout activates, it may find that its size hint changed, and then it posts a new layout request for the layout around it. That new request lands after the flush has already finished, so it waits for the next turn of the event loop. As a result, `drawPng` grabs `content_` with the outer geometry still out of date. I'll have `settleLayouts` take a root widget and activate each layout directly, working from the inside out. `findChildren` returns the descendants in pre-order, so I put the root first and walk the list in reverse. That way every widget comes after its own descendants, and by the time an outer layout activates, the size hints of its children are already fresh. Widgets without a layout are skipped, and a null root returns early.

The callers need updating to pass a root. `drawPng` passes `content_` and `displayIfNeeded` passes `widget_`. The declaration in the header and the test call sites that pass the window's widget change too. The test should set a short text and then a long one, call `drawPng` after each, and check that the label's height is one line height and then three line heights.